The "問題と解答" tab can only show the first question of the selected set, take an answer, and set or clear the check mark. There is no way to move to the next question, no display of the current position out of the set size, and no timer for how long each question takes. A user working through a set gets stuck on one question. The tab should step through the set, show "position / total", and time each question, stopping when it is answered. The "選択問題一覧" tab is still a placeholder and should list the selected questions, and choosing one there should open it again for answering.

Today AnswerTab takes a bare QuerySet, the qryQuestSelect that MainWindow owns, and binds it through RowBinder. There is nothing in the tab that holds the set's position or tells it when a new selection starts. So I am giving it a CurrentSet instead. CurrentSet wraps the query and emits selectionStarted, singleQuestionShown and positionChanged. The tab reaches the query through set.questions() for the binder. I could have left the QuerySet and kept a position counter in the tab. But the question list tab and the menu's selection count need the same state, so it belongs in one shared object that MainWindow owns.

The tab also gets a Clock and an AnswerTimer on edtTimer. Button1Click stops the timer once an answer is accepted. Button2Click moves to the next record and restarts the timer. If dbeID has not changed, the set is at its end, so the timer stops and Button1 and Button2 are disabled. I still need to write the Button3–5 handlers. A tab change restarts timing only while Button1 is enabled, so an answered question is not re-timed. reopenQuestion resets the panel and enables "次問題" again. MainWindow has to wire up the list tab, the currentChanged slot and showStartPosition after opening the query. Tests should check the end-of-set case, timer stop on answer, the position and total text, and that singleQuestionShown disables Button2.